The code that starts the server's watcher shell calls posix_spawn directly and depends on non-portable extensions, such as closing every descriptor from 3 upward and starting the child in a new session through a spawn flag. This does not build or behave the same on every platform we support, and it duplicates process-launch logic kept elsewhere. The watcher should start through the project's common way of launching processes. Its behaviour must stay the same: own session, stdin from the pipe, stdout discarded, and the server stopped when the test program ends.

Today SpawnWatcher builds its own posix_spawn file actions and attributes. It dups Input onto descriptor 0, opens /dev/null on 1, and closes everything from 3 with posix_spawn_file_actions_addclosefrom_np. It also clears the signal mask, resets every signal to default, and asks for POSIX_SPAWN_SETSID. It then runs /bin/sh with "read -r line || kill -TERM <server>" and throws Failure if the spawn fails. The closefrom and setsid parts are extensions, so this is the fragile spot. It is also a second, hand-written launcher next to the one the rest of the test support probably already uses.

I'll describe the watcher with a TProcessSpec: /bin/sh, the same -c script, the environment from EnvironmentWith({}), and descriptors {0 → Input, 1 → -1}. I'll hand that to SpawnProcess and drop the spawn.h include. This only keeps behaviour if the helper does what the old code did, and I still need to check that. It should put the child in its own session, since the comment promises that nothing ending the test program ends the watcher. It should reset the signal mask and dispositions, so an inherited ignored SIGPIPE or blocked signal doesn't leak into the shell. It should close every descriptor not listed, and treat -1 as "connect to /dev/null". It should report failure by throwing, or the caller loses its error. EnvironmentWith({}) should give the current environment unchanged, as environ did. I should also check whether fcntl.h is still needed here once O_WRONLY goes.

The most important edge case is descriptor leakage. If the watcher inherits the write end of its own pipe, read never sees end of input and the server is never stopped. A test should close the test side of the pipe and check that the server ends within WaitUntilEnded's timeout. A second test should signal the test program's process group and check that the watcher survives it.